The tree-size summing class tracks its own ending with extra state: a done flag, a helpers-started flag, an end-all helper and a destructor that joins the helper threads by hand. It should end, stop and join its threads using only the state it already keeps, so there is less to keep in step.

Today `done_` is set in three places: the failure handler in `takePart`, `nextTask` when `idle_ == takingPart_`, and `endAll`, which the destructor and the stop check in `sumTask` call. Each of these can be derived instead. A failure is already recorded in `failure_`, so `nextTask` can check that. "No work left" stays true once reached, so the waiters woken by `notify_all` see `idle_ == takingPart_` again and return. On a stop request, each thread can just return from `sumTask` at its next folder. A thread that then takes a pooled task reads one folder and stops, so the count of idle threads still rises to `takingPart_`. `helpersStarted_` is redundant too, since only the first task is the top.

I make `helpers_` a vector of `std::jthread` declared last, so destruction joins them before the mutex, condition variable and pool go. Then `run` only needs `clear()`, and the destructor goes away. Tests should check normal totals, an early stop that returns, a failure in a helper that is rethrown, and an empty top folder.